Running `vmlog export LOG -o OUT` where OUT names the log being read destroys the log. That happens when OUT is the same path, a symlink to the log, another hard link to it, or a spelling such as `dir/./log.kdf`. The export replaces the very file it reads from. The command should refuse this case. It should end with the usage status (2) and say the output is the input itself and nothing was written, leaving the log's bytes untouched.

Today `Export` opens the input `TFileStream` itself, and `ExportCommand` creates a `TPendingFile` on `request->Output` with replace-on-commit. Nothing checks whether that output leads to the input. The compare command already guards against this with a local `SameFile` helper that compares st_dev/st_ino via stat on the path and fstat on the open stream. I move that check onto `TFileStream` as `IsNamedBy` so both commands share it, and switch `CompareLogFiles` to use it. For export I open the input in `ExportCommand` before anything is created, then pass the stream into `Export`. That lets me compare against the open descriptor and fail before `TPendingFile` exists. An inode comparison catches symlinks, hard links and `./` spellings alike, so I don't use path-string normalization. When no output is given the export goes to stdout and needs no check. If the output doesn't exist yet, stat fails and the export proceeds as usual. The message uses `PrintableName` for both names, so I need the TextCoding header.

The test writes a real sample log, since `IsNamedBy` only runs after the input has opened. It creates a symlink and a hard link to it. Then it loops over the plain path, both links and the `/./` form. For each it expects status 2 and the "is the file … itself; nothing was written" text. At the end it verifies the log still holds its original bytes.